The loss bound above which Gauss–Legendre points are no longer trusted is one shared value for the potential integral and the normal-field integral. The field needs a looser bound: elongated pairs that are too far apart for the closed forms and too near for the expansion currently have no good means. Each integral kind should set its own bound, and the potential's behaviour should stay as it is.

Right now `by_cheapest_means` only offers Gauss–Legendre points when the gap is positive and reach² ≤ kPointLoss · least_area. kPointLoss is a single shared constant of 1e4. The potential and the field lose different amounts at those points, so one number is too tight for the field. Elongated field pairs past the closed-form range but short of the expansion fall through to nothing better. I could raise the shared constant, but that would loosen the potential too. Instead I'm making the bound a member of each means struct, named `point_loss` next to `closed_form_loss`, and reading `means.point_loss` at that comparison.

In this file, PotentialMeans gets its own kPointLoss = 1e4, so the potential keeps its present behaviour. The shared constant goes away and the header comment describing the means interface has to mention the new member. The normal-field means takes 1e6, and its costs are re-measured. Tests should check that the potential's choice at the 1e4 boundary does not move, and that an elongated field pair with reach² between 1e4 and 1e6 times the area now goes to points and stays accurate.